The input grids draw no current-cell marker until the user has clicked a cell. The cell at the grid's current row should already look different from its neighbours when the grid first appears, so users can tell where typing or keyboard moves will act.

In the rendering test I go through each input grid, paint it, check the colours of its cells and save a picture for review. Nothing in that loop checks the current cell. So a grid that only draws the current-cell marker after a click still passes, and that is the case this task is about. I want rendering alone, with no click, to show the marker. The test should pin this down: in the current row, the colour of column 1 must differ from the colour of column 2. I read it with ColourAt and the grid's Row(), so it holds whatever row the grid starts on.

The risky part is where the grid first sets its current cell. The selection grid test also gets a left click near the bottom-right corner of the viewport, beside the cells. That click must leave the selection and the data's modified flag as they are. It guards against the default-current-cell change turning a stray click into an edit.